The statistics tool opens the movie a second time by its path just to read the look-ahead statistics. If that reopen fails, or the path now names a different file, the tool stops with "Failed to open movie file" even though the movie is already open and its header is read. The statistics should come from the file the tool already has open, so both reads agree and this failure goes away.

Today main reads the header through `file`, then calls OpenStatisticsCache with `name`, the header and `swap`. That reopens the movie by path and keeps a FILE stream inside the cache. The cache no longer owns a stream. It now takes a MovieFile pointer, which stays open while the cache is used, and returns void. So this tool needs its own MovieFile. I'll call AdoptMovieFile with dup(fileno(file)), passing the header and swap already in hand. With that, the errno-based NOT_A_MOVIE branch and its message go away. I dup the descriptor so that closing the MovieFile doesn't close `file` out from under stdio. The exporter takes the same approach.

Ordering matters. The cache holds a pointer to `movie`, so CloseStatisticsCache must run before CloseMovieFile. The include of player.h becomes movie_file.h and render.h, and dup needs unistd.h. One thing I'm not sure of is whether AdoptMovieFile reports a failed dup; that still needs a look. A test should confirm that the per-frame figures and the table output are unchanged for a stereo movie and for a byte-swapped one.